The products screen does not hold up on a large catalogue. It loads every product whenever it opens or reloads, it searches again on every key released, and a reload loses the selected product once rows shift. The main window also reads the catalogue at login, before anyone opens the section. Archived products cannot be seen or brought back. Quantity errors in stock receipts read awkwardly. Wanted: the table reads only what is on screen, keeps the selected product across reloads, and searches once typing pauses. Also wanted: a way to view and restore archived products, and clearer quantity messages.

Today ModeleProduits is a ModeleTable<models::Produit>. It formats cells from whole Produit values through texte, id_de and fond, so probably every reload pulls the full filtered list into memory before the view paints a single row. The search entry reloads on each key release, which is what RechercheAChaqueToucheRelachee checks. On a catalogue of hundreds or thousands of rows, each keystroke and each on_show costs a full read of the store.

I am moving the model onto toolkit::ModeleColonnes plus toolkit::RangParId, backed by a catalogue::FenetreProduits. That window counts the filter's rows and reads pages only when data() asks for them. The window is mutable, since reading a page changes nothing the view can see. I prefer this to keeping ModeleTable and merely caching, because ModeleTable's contract is "all rows in hand", and no cache makes that cheap. recharger does one beginResetModel/endResetModel around the window's reload. rowCount clamps the count to INT_MAX. produit(rang) returns null past the rows the store still has, and existe relies on that. lectures() exposes how many pages have been read since the last reload, so a test can count them. rang_de asks the window for an id's rank and rejects anything at or beyond rowCount. That way selection survives a reload by id, without scanning the rows in between.

The new paging test pins this down. It builds 450 products and expects one page read on first show. It selects row 300, scrolls to it, and expects at most 3 reads. It then inserts "Produit 000a", which sorts before it, and calls on_show. The model must emit exactly one modelReset and no rowsInserted or dataChanged, reach 451 rows, keep the current row at 301 with ids_selectionnes still giving the same id, and stay within 3 reads.

For the search I add a single-shot QTimer restarted on each key, with DELAI_RECHERCHE_MS at 150. The tests fire pending timers through minuteries and declencher_minuteries, so each test has to trigger the timer before checking the table. That includes ToutesLesEtiquettesIgnorentLaRecherche. on_show must reload at once and leave no timer pending, even right after the text has changed. The test also checks that "CABLE" finds "Câble USB-C", so accents and case are folded.

Archives get a segmented choice, filtre_archives, with an "Archivés" segment that works from the keyboard. Under that filter, modify, stock entry, label and delete are hidden, and bouton_restaurer appears. Enter on an archived row must not open the form. fond_rang skips the alert colour when the filter is archived, because a product no longer stocked raises no alert. The search applies among archived rows too. Restoring with nothing selected gives the usual selection message. If the product's barcode now belongs to another product, core refuses, and the screen shows "Restauration impossible | " followed by core's message. The product stays archived and the table is unchanged. Once the clash is gone, the restore succeeds and the row leaves the archived list.

The number helpers move from ui/nombres.h to base/nombres.h, so their tests leave this UI suite, and the quantity field reports against its label. The expected messages become "Quantité : valeur hors limites (1 à 1 000 000)." for 0, -4 and "1 000 001", and "Quantité : nombre entier attendu." for "douze" and "2.5". A blank entry of spaces does nothing, like an empty one. Finally, MainWindow should build the products screen only when the section is first opened, so admin.vue("produits") is null right after login. That needs a look in the window's section wiring.